In the recent-paths dialog, picking a path from the list should work the same way on every desktop. A single click should only select the path. Double-clicking a path, or pressing Enter on the selected one, should recall it straight away, exactly once, and close the dialog as accepted. Today the list's "activate" behaviour decides this, and it differs between platforms and styles.

Right now `frmRecentPaths` connects `lstPaths`' `itemActivated` signal to `recall`, and `cmdRecall`'s click goes to the same slot. Qt's activation is style-dependent. Under styles that activate items on a single click, a plain click recalls at once, which defeats `itemSelectionChanged`/`chooseItem` as a separate "choose, then recall" step. Enter is a second path. As far as I recall, the item view emits `activated` for Return and then lets the key reach the dialog, so the default button fires as well. That would run `recall` twice, but I still need to confirm it. I'll connect `itemDoubleClicked` instead. A double click then always recalls, a single click only selects, and Enter goes through the dialog's default-button handling to `cmdRecall`. Whether `cmdRecall` really is the default or auto-default button still needs a look. I'm also dropping the `TipList` and `NotAFolder` bilingual strings. Before deleting them I need to check that nothing still references them.

The test should cover both routes as data rows, with two saved paths. For the mouse route, it presses on the second item and then double-clicks it. For the keyboard route, it focuses the list, presses End, checks that `cmdRecall` is enabled, then presses Return. Both rows must end with `QDialog::Accepted` and `RecalledPath` equal to "/two".